The layout code calls straight into the graphics, annotation and app services for things like parenthesis extents, dot positions and accidental visibility. It should be built and tested without those subsystems linked in, reaching them only through a replaceable indirection.

In this file, clear_sounding_chord computes the rod for the chord still sounding from paren_right_x(current), which comes from graphics/ge_services.h. Once the last_spring, linear and current guards pass, it adds the parenthesis's right edge minus sounding.origin() plus point.distance and hands that to r.least. That direct include is what ties layout to graphics. The same kind of coupling appears across the other layout files: unprinted_note, accidental_shown, stemdir_by_voice_pair, ge_shift_staves, anno_shift_lyric_lines and others.

I route the call through the layout_hooks table instead, so the ge_services.h include can go. A table of hooks fits better than a forward declaration because a declaration keeps the link dependency. A per-call callback parameter would spread through too many signatures. Nothing in the arithmetic changes, and the early return still guards the call. layout_hooks probably comes into scope through one of the layout headers already included, which needs checking. The hook also has to be set before any layout runs. A test should install a stub paren_right_x and check that the rod distance it produces is unchanged.